When a plain file or a symbolic link sits where an archive's output folder should go, unpacking stops with "Can't create …/" and unpacks nothing. The file or link should instead be replaced by a real folder holding the archive's entries, and the run should finish normally. A link must never be followed, so whatever it points at stays untouched. Separately, an archive that lies inside the folder that unpacking it would replace must be refused with a clear error before anything changes, so the archive being read is never deleted.

The unpacker tests still pin the old behaviour. AFileInTheWayStopsTheRunWithCantCreate expects a single "Can't create" message for the output folder, a stopped-early outcome, zero unpacked files and the stray file left as it was. ALinkInPlaceOfTheOutputFolderIsNotFollowed expects the same message when a directory symlink stands there. Both contradict what is wanted now: the thing in the way gets replaced. Keeping them would fail, and rewriting them here would duplicate coverage that belongs with the output folder tests, where the replacement of the whole folder is already exercised. So I drop both. I keep ACantCreateStopIsReportedAndLeavesNothingOfTheEntriesAfterIt, because a file blocking a folder that a later entry needs inside the output is still a real "Can't create" stop.

The new output folder case loops over a plain file, a link to a folder, a link to a file and a dangling link. The link cases are skipped on Windows. For each one it checks four things: the output is a real folder, it holds only the entry, the linked-to "elsewhere/kept.txt" is unchanged, and the result line reads "Unpacked files: 1".

Replacing the folder creates a new hazard, which is that the archive itself may live inside it. RunUnpack needs a check before it does any work. If the output is a real folder, it walks the archive's full path up through its parent folders and compares each folder's identity with the output's. Comparing identities, not path strings, also catches an archive reached through a link beside the folder. A file or link at the output is removed on its own, so there it returns early. Tests should pin the exact error text and show that the old folder's tree and identity are unchanged.